When a repair or compaction is cut short, files can be left next to the shop database: a repair copy, a journal, or a compacted copy or moved-aside original from an earlier run. Some of these may be the only intact copy of the data. Nothing deletes them quietly any more, but the application cannot yet list them as one set so the user can be told what is there.

This file only has the database copy helper today. The knowledge of what maintenance leaves behind is split up. The repair's scratch file, Temp.mdb in the current folder, is probably written as a literal wherever repair runs. The DAO layer is about to report its own compaction and repair leftovers through TDaoDatabase::MaintenanceLeftovers, now that compaction renames in place and no longer sweeps old temporaries. I want one app-level answer that combines the repair copy, the database's "-journal" file and the DAO list. I'll put the repair copy's path behind a single function so the repair code and the leftover check cannot drift apart.

Names are passed through ResolveFileNameCase before FileExists, so a file whose name differs only in case is still found. Each one is reported as an absolute path. That matters most for the repair copy, which depends on the current directory, and it gives callers paths they can compare. The DAO list may name the same file as my own checks, so I remove duplicates. Files that are missing must not be listed. The repair copy still needs a look at its call sites. A test should pin down that a present Temp.mdb and a present journal are listed with absolute paths, that absent ones are not, and that no path appears twice.